The storage server and the dev backend each keep their own switch of HTTP status reason phrases, and the two have drifted: one knows the redirect codes, the other knows codes like 201, 401 or 503. I want one shared source of reason phrases so both servers agree and stay in sync.

Today the storage server's `reason()` is a local switch. It covers 200, 301, 302, 307, 400, 403, 404, 405 and 500, and returns "Status" for anything else. The dev backend's `standardReason` is a separate switch with a different set of codes and its own fallback, "OK" below 400 and "Error" otherwise. Duplication is the cause of the drift. I will move the table into a common header, `common/http_reason.h`, with a `devstack::reasonPhrase(status, fallback)` function. Each server passes its own fallback, so neither server's default changes. This is better than having one server call the other's function, because the table belongs to neither of them.

The shared table has to hold the union of both switches, including 301, 302 and 307. I still need to confirm that it does. One side effect: the storage server will now name codes such as 201 or 503 properly instead of returning "Status". That is probably desirable. A test should check every code the storage server used to list, plus an unlisted code that still yields "Status". It should also check the backend's fallback on both sides of 400.